When a worker burns chips, the ledger can hand each chip a serial number, and the worker reports that serial on its chip line. The station-side client drops it: the chip-done notification carries only the chip number, id, result and text, and the run report has no place for the serial. So the station cannot show which serial a chip received. The client should pass each chip's serial along with the chip, saying clearly when a chip took none, and the report should record the serial of the last chip. This lets the panel show the serial a passing chip received.

Today the worker client turns each protocol chip line into a `chipDone` signal with four values: chip number, chip id, result and text. `WorkerReport` counts chips, passed and failed, and keeps `lastChipId`. A worker already writes a `serial` field on a chip line when the ledger gives the chip a value, as in `"serial":256`. Nothing on the client side carries that field, so the station panel cannot show it.

I am adding a fifth argument, a `qint64 serial`, to `chipDone`, with -1 meaning the ledger gave none. I considered a separate signal for serials. That would split one chip's event into two and make listeners match them up, so one signal with one more argument is simpler. I chose `qint64` with a -1 sentinel over an optional type or a string. Serials from the ledger are non-negative integers, -1 cannot be a real value, and the sentinel is easy to test. `WorkerReport` gains `lastSerial`, defaulting to -1, next to `lastChipId`.

The main edge case is a chip line without a serial, such as a failed chip or a run with no ledger. Such a chip must report -1. It also must not leave the earlier chip's serial in `lastSerial`. The report describes the last chip, so each chip line overwrites the field, including with -1. Holding a passing chip's serial on screen until the next pass is the panel model's job, not the report's. I also need the parser to accept the number even if the JSON decodes it as a double, and to treat a missing field as -1.

Every connection to `chipDone` has to change to the new signature. The test helper `record` here connects with a lambda, and the station controller or panel model probably does too. Those need a look so that a connect with the old four-argument lambda does not fail to compile. The panel model's `chipDone` seems to take the serial as a string already, so I need to check how the controller converts the number: -1 should become no serial rather than the text "-1".

For the test, I will extend the whole-run script in `followsAWholeRun`. The first chip carries `"serial":256` and the second carries none. The recorded events should show "serial 256" on the first chip line and nothing extra on the second, which shows that -1 is passed through and not printed. After the run, `lastSerial` must be -1, because the last chip took none. That pins down the overwrite behaviour, so a passing chip's serial does not leak into the report for a later failed chip.